Tests address module pins by bare numeric indices. For example, the oscilloscope raster test hands its replacement frame to pin 0. When a module's pin list is reordered, these tests silently point at the wrong pin. Tests should refer to pins by their described names, so they keep testing the intended pin.

The raster test "TheFrameIsReadFromThePinAtRenderTime" sends its replacement frame through receivePinValue with a hard-coded pin 0 and assumes that is the Frame pin. Across the suite the same pattern appears: the PNG scope tests use 5 and 4 for Frame, the blob tests use 0 and 1, and the bare-host cases use lists of integers. Those numbers depend on declaration order, and nothing in the test ties them to a name. I will not just correct the number, because it would break again on the next reordering. I will resolve the pin from its described name instead.

The fixture here is ScopeEditor. I will use a small helper on it, e.pin("Frame"), which keeps the call short. Its lookup probably works like kvtest::describedPin, but I still need to check that the fixture provides it and that it returns the editor-side index that receivePinValue expects. The test's meaning does not change: after the replacement arrives, one render should light exactly one pixel. That is the behaviour the assertion should still check.